The order view's data functions, `orderView::loadOrder` and `orderView::queryLines`, always read from the global application connection. Nothing else can run them against a different connection. Tests have to rely on the global being set up, and no caller can say which database an order comes from. The wanted outcome is that both functions read from a connection the caller passes in. The pane and the tests then state that connection explicitly, and the functions behave the same whichever connection they are given.

Today `loadOrder(orderNo)` returns `std::nullopt` for an empty number. Otherwise it runs its SELECT on vOrder through `modCommonDB::gConn()`. `queryLines(columns, orderNo)` builds its column list with `modXArrayDB::checkedFieldList`. For an empty number it queries vOrderWare with `WHERE 1=0 ORDER BY id`, which yields an empty set with the right columns. For any other number it filters on order_no, also ordered by id. Both functions reach for the global on their own, so the data layer is tied to one process-wide connection. Contact item data and the stamp checks are being reshaped the same way, and this module should match them.

I'll put a `db::Connection&` first in both signatures and use it in place of every `gConn()` call, three in all. The alternative would be a default argument that falls back to `gConn()`. I'm not taking it because callers could then keep relying on the global without noticing. An explicit parameter makes every call site choose. The empty-number cases and the ordering stay as they are; only the source of the connection changes.

Callers have to change with it. `OrderViewPane::setItem` and `GetOrderWare` will pass `modCommonDB::gConn()`, which means including the modcommondb header there. The OrderView test needs the same include and passes the connection in every call. The test should keep pinning down what it already covers: header fields for the purchase order, lines in id order 10, 20, 30, zero rows for an empty number, and no header for an unknown or empty order number.